When the folder for a new file can't be created on first start, the error message always says "the folder cannot be made", whatever the real cause. Users should instead see the actual system reason, such as permission denied or a read-only disk, so they can fix the problem.

Right now carryOut takes the absolute path of the folder for decision.path and calls QDir().mkpath on it. If that fails, it returns cannotCreate with a fixed phrase. QDir::mkpath only returns a bool and gives no error string. The OS failure reason is probably still in errno after the failed call, though. So I clear errno just before calling mkpath. On failure I read it with std::strerror and convert the text with QString::fromLocal8Bit, because strerror's text follows the locale encoding. If errno is still zero, mkpath failed without a system error being set, and I fall back to a short generic phrase.

This file then needs the headers for errno and std::strerror, probably cerrno and cstring, unless they already arrive another way. Other Qt calls that run before the failure could change errno, so the message is best-effort. A test could create a read-only parent directory and check that the error names the folder and contains the system's permission text, not the old fixed phrase.